A picture box's drawing surface is made ready ahead of its first drawing so that drawing starts quickly. Today that preparation allocates and fills a screen-sized image on the GUI thread. This takes milliseconds, and longer while other threads are loading libraries. A key pressed during that time waits. Preparing the surface should no longer hold up the window. What the box shows must not change, and the first drawing must still get a correct surface at the box's current size, painted with the background.

Right now prepareSurface returns early if the surface is valid or the size is empty. Otherwise it makes m_surface with SurfaceImage::make at the box's size and fills it with zero, all on the calling thread. The first touch of that memory is the costly part. My plan is to run that make-and-fill inside std::async with std::launch::async and keep the result in a std::future<QImage> member. This needs the future header and a new member in the header, and the header comment should say the work happens on a thread. I'll also skip preparing when the surface already has the right size or a preparation is already pending, so a second call doesn't start a second thread. If no thread can be started, std::async throws std::system_error; I'll catch it and let drawingSurface create the surface as it does today.

Taking the result belongs in drawingSurface, only on the path that rebuilds the surface, and before its size check. There I'll call get on the future, which waits if the thread hasn't finished. I'll adopt the image only if it matches the current size and m_surface doesn't already match. A surface prepared for an older size is dropped, and make then builds a new one. Either way the existing code paints the background over it, so a prepared zero-filled image never shows. The test should resize the box before its first surface() call to both the prepared size and a different one. It should then check the size and the background colour in opposite corners, and call prepareSurface twice in a row.